When a batch of identical updates is sent as one run, the server now finds each row by its own lookup from the root of the index. It may also pick a different plan from one run to the next, so large runs of keyed updates are slower and less predictable than they should be. When the update's WHERE is nothing but column-equals-parameter conditions, the run should let the server read all its rows in one range of the key, join them at once, and keep a stable plan. The set of rows written must stay exactly the same.

Today `Pg_Run_Sql` turns an update run into an `UPDATE ... FROM` the unnested rows, followed by the statement's own WHERE and a `RETURNING dayset_u.dayset_k`. The outer count then checks that every item was written once. The WHERE only ties each target row to its source row through the equalities. Nothing tells the planner where in the key those rows lie, so it probably probes the index once per source row. Its choice of plan also depends on how it estimates the unnested arrays, which can change between runs.

My fix is to add conditions that every written row already meets. For a parameter that is common to the run (a scalar, per `Pg_Run_Scalar`), I add `col = $k::type` plus the cast the statement wrote. For an array of numbers or dates, I add `col >= (SELECT min(...))` and `col <= (SELECT max(...))` over its unnested elements, with the same cast applied. Each row's own equality puts its value inside that range, so no written row changes. I do not rewrite the join or add `= ANY(array)`. That would hand the planner a set of values rather than a range, and it would alter the shape of a statement I would rather only extend.

Text needs care. The min of a text array depends on a collation, which may not be the order the column's comparison uses. So I restrict ranges to a fixed list: int2, int4, int8, float4, float8, numeric, date, timestamp and timestamptz. Any key whose parameter is an array of another type drops all the bounds, not just its own. A range on a later key column alone would not narrow what is read, and a partial bound could mislead more than help.

Recognising the clause needs a small parser over `Sql_Token_At`, starting at `run_cut`. It must see `where`, then one or more terms joined by `and`. Each term is a name or `table.name`, where a name may be quoted, then `=`, then `$` and digits, then an optional `::word` cast. Parentheses are allowed between terms, and the depth must never go negative and must end at zero. Anything else returns false: OR, other operators, literals, or an empty clause. The digits must give k from 1 up to the number of parameters, and I stop reading digits once k exceeds that, so no overflow. An empty array gives NULL bounds and selects nothing, but then there are no rows to write anyway.

Because a text key only gets bounds when its parameter is a scalar, run variant selection has to cooperate. A public `Pg_Run_Keys` returns the mask of non-ordered key parameters that must be scalars. It returns 0 if the type count does not match the parameter count, or if one of those parameters is the first or from the 65th on, since those can never be scalars. The session stores this mask in `PgRun::keys` at prepare time. `Run_Variant` then ranks variants that cover the keys above all others. When the room is full and no such variant exists, it makes one with just the keys beyond the usual limit, which is why the reserve grows by one so forms stay at stable addresses.

Tests should pin the generated text for several cases: scalar keys, numeric and date arrays, a mix of the two, a preserved cast, qualified and quoted columns, and parenthesised terms. They should also show that no bounds appear for OR, `<`, a literal, unbalanced parentheses, or a text array key. `Pg_Run_Keys` needs mask tests, including the zero cases. `Run_Variant` needs a test that it prefers and creates the keyed variant. A run's row counts must stay unchanged.